When the feed sheet edits an existing subscription's name or refresh rate, or the group sheet renames a group, the menu and the sidebar only catch up through a catch-all "sync the user interface" hook that the sheets call. The feeds manager should announce these edits itself, the way it announces added feeds, so every view that follows the manager updates.

Right now `NewFeedItemViewController::submit` changes the feed item's name and update rate in place. It restarts updating, posts `newfeednotifications::didUpdateFeed`, then calls `m_environment.syncUserInterface()`. `addFeedItems` likewise saves the library, calls `syncUserInterface()`, and posts `didAddFeed` for each item. That hook is a blunt refresh that the sheets must remember to trigger. The notification names also live in the sheets' environment header, yet the articles browser listens to `didUpdateFeed`. I'm moving the names to a shared `model/notificationnames.h` as `notificationnames::newFeedDidAddFeed` and `newFeedDidUpdateFeed`. I'm dropping `syncUserInterface` from `NewFeedEnvironment`. Edits go through `feedsManager.noteFeedEdited(m_feedItem)`, so observers of the manager hear about them. Insertions already go through the manager, so the add path only needs the sync call gone.

The group sheet needs the same treatment. A new group is still inserted, and a renamed one calls `noteFeedEdited`. The articles view controller should observe the manager and stop installing `UISyncDispatcher`. Tests should replace the `syncs` count with the manager's change counts. That means one added per added feed or group and one edited per rename, with the posted notifications and save counts unchanged.